In the Contents window, long topic names in the tree and in the search-results list are cut off at the control's edge. Some pages cannot be told apart: under Triangle Ratios, "Find Length of Opposite Side using Sin" and the matching Tan page look the same up to the point where they are clipped. Every name should be readable whole. The tree and the hit list should scroll sideways to show a name that is too wide, and resting the mouse on a tree entry should show its full name.

Right now treeView1_ is a QTreeWidget with its header hidden, and list1_ is a sorted QListWidget. Both keep the default behaviour. The tree's single column stretches to the viewport width and does not grow with its text, so a long label gets elided, and the view never offers a horizontal scroll bar that could reach the rest of it. I want each view to be as wide as its widest entry. Then a name wider than the control can be reached by scrolling.

I'll write one small helper and call it on both views. It turns on the horizontal scroll bar as needed and sets per-pixel horizontal scrolling, so movement is smooth, as on a desktop list. For the tree, it also turns off stretchLastSection and sets section 0 to ResizeToContents. With that, the column follows the widest visible entry as chapters open and close, and the scroll bar goes away again when everything fits. I'm not fixing a wide column width, because that would leave a scroll bar showing when every chapter is closed. The helper uses qobject_cast to tell the two views apart. Separately, the code that builds the tree's nodes should set each node's label as its tool tip as well, so the full name is readable without scrolling.

The test opens the Triangle Ratios chapter and the Percentages chapter. It then checks several things: each node's visual rect is at least as wide as its text plus the focus-frame margins, it extends past the viewport, the scroll bar's maximum reaches it, and its tool tip equals the name. It also checks that the Sin and Tan pages differ. Finally, it closes the chapters and checks that the scroll maximum returns to 0.